Typing a long vector or matrix as text, for example a vector of thousands of numbers, is slower and more memory-hungry than it should be. Before any item is read, the text is cut into separate strings. The fast route for typed lists should read each item straight from the text. Its behaviour must not change. Every item must still follow the grammar, separators and finiteness refusals of a single typed number, and the same failure messages must appear. Long inputs must keep every item, in order, with none lost at a separator.

Today read_vector takes a text input and first calls split_vector_text. That builds a std::vector<std::string> of item texts. coerce_lists::typed_numbers then walks those strings with read_finite_typed_number and returns nullopt at the first item that is not a finite typed number. When that happens, the same split texts go to text_items, and the general road reads them and words the failure. read_matrix does the same per row through split_matrix_text. So a well-formed typed list pays for an allocated string per item before any number is read. For long inputs that is wasted work.

I want the fast path to read items in place, as string_views over the original text. I'll put a vector_items::for_each_item helper in a small vector_items header. It cuts the text at separators and hands each item to a callback that returns false to stop early. typed_numbers becomes append_typed_numbers. It takes the text and a numbers vector to append into, and returns false as soon as an item fails. Appending rather than returning suits the matrix case, which can reuse it per row. The reserve of size/2 + 1 holds because every item except the last takes at least two characters with its separator.

I could instead keep split_vector_text and optimise only its allocations. But the splitter's output is needed only on the failure road. Re-splitting only when the fast path fails costs nothing on the common success case, so the slow split stays for errors alone. The catch is that for_each_item has to cut exactly where split_vector_text cuts. Otherwise the fast path could accept a text the general road would reject, or the reverse.

The edge cases follow from that. Separators include ASCII whitespace (tab, newline, CR, VT, FF), commas, brackets, and Unicode white space such as NBSP, ideographic space, line separator and em space. An ill-formed byte like 0xff is no separator and stays inside its item, so "1\xff2" must fail as one item. U+2212 minus must still read as a sign. NaN, inf, Infinity and overflowing exponents like 1e400 must be refused as "not a finite number". Things like 1__0, 0x10, 1e and --1 must be refused as "not a number". Subnormals, signed zeros, underscores as CPython allows them, and rounding of over-long integers must come out as float() gives them. For matrices, ragged rows must still produce the rectangular-matrix message.

Trimming now runs per item, so trim_white_space_start and trim_white_space_end in the unicode code get an ASCII fast path. A byte below 0x80 is a whole code point, so ASCII whitespace can be skipped without decoding, and the code-point walk runs only when a non-ASCII byte shows up. count_failure builds its count text eagerly; I'll move the std::to_string calls into the failing branches so successful reads don't format a number they never use.

The tests should pin the item grammar through the list path. They should cover exponent forms, signed zeros, subnormal and underflow values, the largest finite values, long integers rounded as CPython does, underscores, Unicode minus, every whitespace separator, and the ill-formed byte. They should check each refusal with its exact message, for both vector and matrix. A second test should build a 5000-item vector and a 100×30 matrix and assert every value in order. That catches any item dropped or merged at a separator boundary. For the matrix, "ke-1" should equal k / 10.0, since both round to the nearest double.